When a font write fails partway, the rollback writes back every held range, including ranges the failed write never touched. If the device or file is what failed, those needless writes can fail too and spoil the error report. The rollback should only restore ranges that actually differ.

Right now PutBackAndRethrow opens the font with runtime::BinaryFile::Open and writes each held range back at its offset without checking anything. A write that stopped halfway usually got through some ranges and not others. The ranges it never reached already hold the right bytes, and rewriting them is wasted work. It is also risky: whatever made the first write fail can make the put-back write fail too. When that happens, the rethrown failure gains the "could not be put back" note even though nothing actually needed putting back. So for each held range I read the current bytes into a buffer of the same size and call Write only when they differ from the held bytes.

I considered tracking how far the original write got. That would need information the held span doesn't carry, and the callers would have to change. Comparing against the file is self-contained. A failing Read still lands in the same catch and gets reported the same way, which is acceptable. A test should simulate a write that fails after the first range and check that later ranges are not rewritten, that earlier ones are restored, and that the original failure kind is rethrown.